Each main window keeps its own copy of the settings and pushes favourites into the other windows by reaching into their private state. A window's copy can be older than what other windows have saved since, so the code has to pick fields carefully before saving to avoid writing stale values back. The window class has also grown to hold tab-strip syncing, view-menu handling, favourite editing and the save-failure notice. I want all windows to share one live set of settings, each told when it changes, and the window class reduced to coordinating.

Right now MainWindow owns a Settings value. ApplySettings copies only the dialog's fields into it and saves just those keys, because the rest of the record may be older than what other windows have written. ShareFavorites walks Application::Instance().Windows(), assigns Favorites and FavoritesUnreadable into every other window's private settings, and calls ShowFavourites on every window. AddFavorite and RemoveFavorite edit the local list, save it and then share it. All of this exists because the data is copied per window. The fix is to remove the copies, not to get better at syncing them.

So the window will hold a reference to one shared settings store and read from it through Values(). Edits go through the store, for example settings.AddFavourite(...) from the tab strip's add-favourite event, and ShowSettingsDialog takes the store directly. The store tells every window through a single entry point, OnSettingsChanged(SettingsChange what), which replaces ShowFavourites. It sets the favourites on both the tab strip and the fav bar from the store's values, and it will take over what ApplySettings did with the dialog's choices. Panels that are already open keep their panes and view. Once nothing walks the window list or touches another window's members, Application, favourite_list and settings_file are no longer needed here.

While working through this, MainWindow's other unrelated duties become obvious. The tab-strip bookkeeping is one: SyncTabStrip, StripUpdatesWait, DescribeLater with its slow-folder timer, MarkSlowFolders, ApplyFolderDescriptions, AwaitFolderIcon, RecordAwaitedIcons and the iconsAwaited vector. I'll move it into its own member object that takes hwnd, the strip, the tabs, the restore, the search, and a callback that runs Layout. Call sites become stripSync.Sync() and stripSync.UpdatesWait(). The view menu will become free functions that take the window, the panel, the values and the modal loop. ApplyViewChoice reports when a restart is needed, and host.Restart(*this) is the last thing done, because it closes every window with this one last. The once-per-run save-failure balloon will become its own type too.

Sharing one store brings edge cases that private copies used to hide. In OpenFirstTab, restore.Begin reads from the store's TabPaths, and opening the first tab may save the tabs, which rewrites that list. So the first saved tab has to be a copy, not a reference into the list. OnStripFavouriteChosen already copies the path before opening it, and that copy has to stay. Destruction order matters as well. The tab set and its helpers must be declared after the command bar, tab strip and fav bar, so the panels are destroyed first while the bars they may call back into still exist. The new sync object goes after search, since it takes search as an argument.

I still need to check that the store itself refreshes every window on every change, including changes made by this window. Otherwise the window that makes an edit would stop updating its own strip. I also need to confirm that SettingsChange tells OnSettingsChanged enough to decide whether to call commandBar.SetSearchBoxVisible and Layout, which ApplySettings did unconditionally. The timer and WM_APP_FOLDERS_DESCRIBED handlers need to be pointed at the new sync object.

Tests should cover these cases. A favourite added or removed in one window appears in the strip and bar of every window. Saving the settings dialog in one window does not overwrite tab lists or window rectangles that another window saved. Restoring saved tabs still opens the right first tab when that opening saves the tab list again. A view choice that needs a restart does not touch the window after Restart.